While a program is in use, being sent by a transfer or running, its lines are disabled. The property dialog of the drawn line still lets the user type, though. A later save or copy can then write those edits into the line while the program is being sent as it stands. During such use the line dialogs should take no edits, show their values greyed out, and leave the line unchanged. Anything typed before that point must not be lost.

Today the registry of line dialogs only hands each dialog its open flag when it is registered. A dialog has no notion of whether it may take edits. PropertyDialog::OnUpdate guards only on RunInProgress and on the line being the one filled, so during a transfer anyone calling OnUpdate, such as a save or a copy, writes whatever the window holds into the line. Mark also sets bModified. I want the state held in one place, so the registry keeps it and pushes it to every dialog. It also applies it to dialogs registered afterwards, since registration can come later. A global check inside each dialog would be the other option, but the dialogs have no such global to check. The dialog itself refuses OnUpdate and Mark while not editable, and it passes the state to its view. A view that is unloaded and later loaded again must pick the state up. So RefreshView applies it before refreshing, and the Qt view disables the tab control as a whole.

The editor has to commit the drawn line's edits before it disables, so nothing typed is lost. A test should cover several cases. After disabling, the view is greyed and OnUpdate leaves the line alone. A window reloaded while disabled is also greyed and shows the line's value. After enabling again, OnUpdate writes what the window holds.